A new virtual PC gets its device profile imported into the registry, but the driver INFs and the driver files those drivers installed are not on its disk. Anything that looks in the Windows folder for installed drivers finds nothing. New machines should come with their drivers' INFs and files on disk, placed where Windows would have left them.

Today SetUpNewMachine checks the setup, seeds the registry and calls ImportDeviceProfile, then applies the profile's "registry" list. The device profile lands only in the registry, so the disk contradicts it. The fix is a step beside WriteProductFiles. It asks DriverFilesOf (in vpc/setup/driver_files.h) for the path/content pairs that fit the profile, the machine's windows_dir and whether it is 64-bit. Each pair is then written through HostOf with the same WriteFile helper, and the step stops at the first failure with the error set. I am keeping the knowledge of which files belong to which driver in that setup module, not inline here, so this file only handles the writing. The write goes right after ImportDeviceProfile, joined in one condition, so drivers come in as one step before the profile's own registry entries are applied.

A 32-bit and a 64-bit machine probably place files in different system folders, and a profile with no devices should write nothing and still succeed. Tests should check that a made machine has the expected INF and driver file under its Windows folder, and that a write failure makes setup fail.